The source doesn't follow the project's formatting style. Chained .arg() calls are packed several to a line, and some long calls are wrapped by hand in a way the formatter wouldn't produce. We want this file, and the others touched alongside it, laid out exactly as the formatter would, so style checks stop flagging it. Behaviour must not change.

In imprimerEnNombre, the progress check inside the loop over ids wraps its QStringLiteral argument by hanging the .arg chain under the literal. The interruption message and the error message put several .arg calls on one line, for example .arg(id).arg(imprimee.raison()).arg(imprimees).arg(nombre). The project's formatter doesn't produce that layout. It probably breaks a member-call chain one call per line once the chain no longer fits. Where the whole call fits after an opening parenthesis, it probably keeps the call together instead. The other files in this change show the same pattern: includes sorted alphabetically, aligned trailing comments collapsed to one space, and long argument lists rewrapped at the column limit.

I reformat without touching any tokens, so each message keeps the same placeholders in the same order. That matters because the %1…%4 substitution depends on the order of the .arg calls, and a hand edit could silently reorder them. Letting the formatter produce the layout is better than adjusting lines by eye, because by-eye edits would just drift again. No behaviour test applies here. The check worth pinning down is that running the formatter over the file leaves nothing to change, and that the existing tests still pass.